Joining MPEG-1 program streams that carry MPEG-2 video goes wrong when the last group of pictures has no timestamp. The joiner should still find where the earlier file's video ends, so such files join cleanly. A test should cover this.

The joining tests are parameterised over JoinCase entries, each naming clips to join, a boolean, and sometimes an expected count of pauses. None of them uses MPEG-2 video carried in MPEG-1 packs. In such a stream the last group of pictures can carry no stamp. The end time then has to come from the pictures themselves: their temporal order shows which one is displayed last and by how much the end lies past the last stamped picture. The end-of-stream logic probably relies on a stamp, or on MPEG-1 picture headers, and needs a look so that it counts MPEG-2 pictures by order when no stamp exists.

Joining the same ffmpeg clip to itself keeps the case narrow: any gap or overlap at the joint comes only from estimating where the video ends. I give no pause count, unlike the MixedMuxers case, so the test should pin down a clean join with no pause.